When the online service has moved to a new address, the sync activation head puts the whole "Kelvara Online has a new address (…): this device must be linked there again." message into its one-line subtitle. The message is long and gets squeezed or cut off, especially in a narrow window. The head should keep its ordinary subtitle, "An invitation code is required.", and the link-again note should sit under the head with room to wrap onto its own lines. The note should not appear when there is no move, or when no service is configured.

Right now `SyncActivationSettings::refresh()` chooses among three subtitles for the head tile while sync is not activated. It shows "not configured" when the service is unknown. It shows "invite only" when `linkAgainAt` is empty. Otherwise it shows `syncLinkAgainMessage(linkAgainAt)`. So the long link-again sentence takes the slot meant for a short line, right next to the trailing enter-code button. I want the subtitle to depend only on whether the service is known. The link-again text moves to a separate plain label placed under the head in the column. It gets bodyMedium text, the onSurfaceVariant colour and an indent that lines up with the tile text. In a narrow window it can wrap there instead of fighting for the subtitle's width. I could widen the subtitle or elide it, but that still crowds the button, and a separate label is simpler.

The label is filled only when the service is known and `linkAgainAt` is not empty. Its visibility follows whether it has text. I also hide it on the activated path, after the early return, so it does not linger once the device is linked again. The header gains a `linkAgainLabel()` accessor so tests can reach the label.

The test `anotherAddressAsksToLinkAgain` needs a separate `note` column next to `subtitle`. In the moved case the subtitle must now be exactly "An invitation code is required.", and the note carries `%1` for the new authority. In the no-service case the subtitle stays "No online service is configured." and the note is empty. The test should check the label's text against `note.arg(newAddress)` and check that it is visible exactly when the note is not empty. The card title and status checks stay as they are.